The console program can only run against the built-in venue addresses or the simulator, and the simulator wiring is Coinbase-only. I want `--endpoints FILE` to load venue URLs and the CA to trust from JSON, with the file winning over `--sim`. I want `--list-endpoints` to print every endpoint and exit, and `--log-dir DIR` to collect the WebSocket and REST HTTP logs in a private directory. Two more needs: Ctrl-C or SIGTERM during `--sim` must still remove the simulator's key folder, and core dumps must be off unless `--core-dumps` is given, since they would contain typed-in keys.

Today main parses `--console`, `--sim` and `--screenshot` in an if/else chain, builds a `vyrtest::TVenueSimulator` when asked, prints its text and hands a setup lambda to either `RunQtFrontEnd` or `RunTextConsole`, returning straight from whichever runs. The simulator is only torn down by its destructor when main returns normally. A SIGINT or SIGTERM ends the process without that destructor, so the simulator's private key folder stays on disk. Nothing lets a user point components at their own endpoints or CA, and there is no way to see which URLs are in effect.

For signals I don't want an ordinary handler, because it can do almost nothing and cannot reset a `unique_ptr` that owns threads and files. Instead I block SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` before any other thread exists, then start one thread that loops on `sigwait`. Threads spawned later by the simulator or Qt inherit the mask, so only that thread ever sees the signals. On SIGINT or SIGTERM it runs the cleanup and calls `_Exit` with 128 plus the signal number. On shutdown the destructor sends SIGUSR1 to that thread and joins it. The cleanup object must exist before the simulator is constructed, which is why it lives in an `optional` emplaced first. Both the signal thread and the end of main touch `sim`, so a mutex guards every reset and the assignment of the freshly built simulator. Main can then no longer return directly from the front ends: I keep the status, reset `sim` under the lock and return it.

The endpoints file has to be refused before anything starts. I read it, apply it to a throwaway `TfrmWebSocketClient` so unknown components or names fail early, and exit with 2 as other usage errors do. The real apply happens inside setup after `UseSimulatedVenues`, so the file overrides the simulator's values. `--log-dir` is created with mode 0700. An existing path is accepted only if it is a directory, and I store it absolute, probably so the logs land in the same place whatever the working directory is later. `--list-endpoints` forces the non-window path and suppresses the simulator banner, so stdout carries only the list.

Core dumps are disabled right after parsing and before any key can be typed. I clear `PR_SET_DUMPABLE` and set `RLIMIT_CORE` to zero; `--core-dumps` skips this for debugging. The three value-taking options share a small lambda. When the value is missing the flag falls through to `rest`, giving the "unknown option" error in the console, or going on to Qt in the window.

Elsewhere, the simulator moves to `vyrsim` and describes its modules and endpoints as JSON. `UseSimulatedVenues` becomes a generic apply over those modules plus credential fields, and `SimulatedVenuesText` lists every module. The form needs `ApplyEndpoints`, `ListEndpoints`, `EndpointTable`, `LogInto` and `ReadEndpointsFile`/`ParseEndpoints` from the endpoints header, and I should check that these exist with the signatures I call.

Tests should pin down several things:
- `--sim --endpoints` with an override shows the file's URL in `--list-endpoints`.
- A malformed or unknown-component file exits 2 without starting the simulator.
- `--log-dir` pointing at a regular file is rejected, and a new directory is created 0700.
- SIGTERM during `--sim` exits with 128 plus the signal number and leaves no key folder behind.
- The process is non-dumpable unless `--core-dumps` is passed.